With --json, a failed command's "error" is a single string: the first error message seen, or a fixed fallback. A script reading the document cannot tell what kind of failure it was (a lost connection, a bad answer, a cancelled step), which device it concerned, or at which stage it happened, short of parsing English text. The error entry should be structured: a named error code, the message, its cause kept apart, and the device and step active when the failure was reported. The console keeps showing one readable line per failure, and the first failure of a command still wins.

Today JsonDisplay::error_message keeps the first error text in firstError under its lock and forwards it to the console. TakeError swaps the string out, and CommandResults::_entry writes it as "error", or UNEXPLAINED_FAILURE when it is empty. Everything a failure knew is flattened by the time it is stored. Callers like _transfer_firmware format the error code, its text and the cause into one printf string. The device and the stage are never captured.

I want the JSON display to hold a FailureRecord: code, message, cause, device and step. TakeError then returns an optional of it. Plain error messages still count. When nothing came first, they become a record with aErrUnknown and an empty cause, so older call sites keep working without change. Code that knows more reports through a separate failure path that records the parts whole. The console still gets them joined as "message (cause)". The step and device come from a per-thread FailureStep scope, read via FailureStep::Current(), and not from extra arguments. That is because the device threads already report on their own, and threading a serial through every display call would touch far more code. A failure has to be recorded before the "Update failed" message that follows from it, since the first record wins. _json_failure turns a record into JSON and leaves out step and device when they are empty or zero.

Edge cases: outside any step the record has no step and no device. The test checks the exact dump for that, so those keys must not be emitted as empty values. Concurrent reporters still go through the one lock, so only one record wins. After a take, the next TakeError yields nothing. In the firmware transfer path a lost link can show up only as a time-out, so the code gets corrected using module.isConnected() before it is reported.

This test file has to change. The error test now checks the record's message and its aErrUnknown code, and that a second take is empty. A new test enters a step with a device, reports a failure followed by an error message, and checks two things. The console shows the joined line followed by "Update failed", and the JSON carries code, message, cause, device "1A2B3C4D" and step "firmware". The threaded test reads the message through the optional. Elsewhere, _entry, the integration tests and the callers (download, discover, recover, BIRD check) need updating. The "Update not attempted" text probably moves into message plus cause as well.